Starting a run always goes through a path that takes plain JSON objects. That path loses the key order we built and turns fractional values such as a reasoning effort of 1.0 into bare integers. The server or the test fixtures compare bodies as sent, so runs need to be started with context, input and metadata exactly as constructed.

Today `RunApi::run` takes `QJsonObject` for context, input and metadata. A QJsonObject keeps its keys in sorted order and stores 1.0 as a plain number, so by the time the body is serialized, both the construction order and the fraction are gone. The project already has `json::ObjectWriter`, which writes keys in the order they were added and emits the bytes directly. I'll add a sibling method that takes three writers and builds the body with that writer too. The body gets input, context and metadata in that order, then an optional assistant_id, then a config carrying `recursion_limit` from `kRecursionLimit`. It posts to the thread's "/runs" path. I'm keeping `run` as is instead of changing its signature, so existing callers stay untouched. The header needs to include the writer.

For the response, I look for `run_id` at the top level. If it is null or missing, I fall back to `data.run_id`. If neither is present, or the response isn't an object, I throw `json::FormatError` with the same "创建运行失败：响应中未找到 run_id" text that the header documents for `run`.

I pass no request options to `post`, so the GCC 12 temporary issue noted in the ConversationApi change doesn't apply here. Tests should pin down the exact body bytes, key order included and 1.0 preserved, and cover both places the run_id can appear as well as the error when it is missing.